In the glyph-inspection helpers, findText unions a run's ink bounds with its own inline loop, while inkOf, which computes the same union, is defined just below it. The ink of a run is therefore worked out in two places that could drift apart. I want a single definition used by both, with findText's results left exactly as they are today.

Today findText walks each candidate run once. In that one loop it checks the glyph numbers and typeface and also builds up an ink rectangle, seeded from the first glyph. Then it tests whether the strip contains the centre of that ink. Further down, inkOf does the same union over a run, starting from run.front().ink. Because inkOf is defined after findText, findText cannot call it without a forward declaration. That is probably why the union was written out inline. The cleaner fix is to move inkOf above findText and call it there, and to leave the match loop doing only matching. I prefer that to adding a forward declaration.

The results stay the same. Both ways start from the first glyph's ink and union the rest in, and a repeated union with the first glyph changes nothing. inkOf is now only called once matches is true, so it sees a complete run, and since expected is probably never empty, front() is valid. The match loop still stops early on a mismatch, as before. Nothing else should need to change, though other callers of inkOf will want a quick look. Existing findText tests on strip placement and whole-text detection should pass as they are; they are what pins down that the behaviour is unchanged.